When the history file is swapped for a directory while the program runs, the store says "le fichier mis à sa place est repris", even though a directory cannot be taken up. The window sign is also one long sentence carrying the full path. It should say plainly that the history was replaced by something unusable and that observations wait in memory. The sign should be short, with the whole text available beside it.

Right now sameFileStillThere notices when the device or inode behind path() has changed. In every such case it reports "remplacé pendant la marche : le fichier mis à sa place est repris" and goes on to take the new thing up. If that thing is a directory, the message is false. The next write then fails with some lower-level error, and the user reads two contradicting signs. I want to check the new entry with unusablePath(path()) in that branch first, since it already gives the refusal reason used at start. If it refuses, I checkpoint the WAL with TRUNCATE so nothing stays in the side files, close(), keep the reason in m_unavailableCause, and leave one notice: "remplacé pendant la marche : <cause> ; les observations attendent en mémoire". Then I return false with the cause as the error, so the pending-rows path keeps the observations. Reusing unusablePath is better than writing a separate directory test here, because it keeps the start case and the running case in line.

The window side is moving to a short line with the full text in a tool tip, built from the store's message. A short-form builder probably cuts at separators, so I am changing the ", les … observation(s)" joins in takeUpRewrittenFile to " ; ". I am also dropping the "(une copie remise ?)" guess. The backup test's expectation changes to match the " ; " join. New data-driven tests should pin down the short line for a directory at start, a directory put in place while running, a non-database moved aside, and rows waiting. They should also check that the full text names the path exactly once and never says "est repris".